The SDL media player still relies on SDL_mixer, both to play WAVE pieces and to hook the FluidSynth synthesiser into its music channel. We want to drop that dependency and have the player open and drive its own audio device, with WAVE and MIDI going through that one output. The MIDI synthesiser must keep working unchanged from the game's side: same loudness beside WAVE pieces, same start, pause, resume and halt behaviour, and SoundFont swaps while music plays. Shutting it down must be clean, with no audio callback touching a synthesiser that has already been freed.

Today MidiSynth is written to sit under the mixer. Render is a static function taking a void* user pointer, a byte stream and a byte count, which is the shape of a mixer music hook. It clears the stream, returns if nothing is sounding or no synth is loaded, works out frames from the byte count, and writes interleaved 16-bit samples, mixing down through scratch_ when the output is not stereo. Every place but the destructor that touches state the audio thread also reads uses SDL_LockAudio and SDL_UnlockAudio. That covers swapping in a freshly built synth in TakePending, creating and deleting the FluidSynth player, and Start, Pause and Resume. The destructor deletes the player, drains any pending build, and frees loaded_ without taking any lock.

Once the player opens its own device with SDL_OpenAudioDevice, SDL_LockAudio is the wrong lock. It guards the legacy device that the mixer opened, not the one whose callback will now call Render. The synth needs to know which device it is fed from. So Preload takes the device ID along with the rate and channels and keeps it in device_. Every lock then goes through the output's scoped Lock built from that ID. The Lock does nothing when the ID is 0, so a synth that has no device yet still behaves. Making the lock scoped also tidies NewPlayer and the rest, since nothing has to remember to unlock. I still need to check that Start takes its lock only after DeletePlayer and NewPlayer have dropped theirs, so no lock is ever held across those calls.

Render becomes a plain member, Render(int16_t* out, int frames). The output's fill routine already knows the frame size, so it can pass frames directly, and the synth no longer divides bytes. It clears max(frames, 0) frames, and it returns early when frames is not positive as well as when nothing is sounding. The stereo and mixdown paths otherwise stay as they are.

The destructor needs more care now. The output holds a raw pointer to the synth and calls into it from the audio thread. Freeing loaded_ outside the lock could race with a callback that is in the middle of rendering. I'm moving the teardown into a Shutdown method that the destructor calls. Shutdown deletes the player, clears piece_, and drains the pending build. Then, under the device lock, it takes loaded_ out, empties it, and clears have_loaded_. The actual Free happens after the lock is released, which is the same pattern TakePending uses. The media player can probably call Shutdown itself before closing the output, and Shutdown has to be safe to run again from the destructor. Emptying the state should make the second run harmless.

The kGain comment talks about the mixer's own MIDI player, which will no longer exist. It should describe the level MIDI has always had beside the WAVE pieces instead, and the value stays 1.2. Outside this file, the media player has to open the output, pass the device to Preload, and point the output at the synth when a MIDI piece starts. The ADPCM-to-PCM conversion moves out to its own WAVE helper, and the tests stop asking SDL_mixer whether music is playing and ask the output instead.

Tests should pin down a few things on the dummy driver. A MIDI piece produces sound through the output and stops when halted. Pause and resume continue the piece rather than restarting it. A SoundFont swap while playing is picked up. Destroying the player while MIDI is sounding finishes without crashing. Where the device grants a mono or other non-stereo format, the mixdown path should be exercised too.